When a close is being confirmed and something else asks the server to close while the question is still open, such as the system shutting down, the shutdown can be handled twice. That can log it twice or cancel it wrongly. Whatever happens during the question, the server should log exactly one shutdown reason and close once. A system shutdown should always take effect.

Form_QueryUnload logs and returns false straight away for kSystemShutdown. For a user close it asks the front end through AskYesNo, and it logs the user-interaction line only when the answer allows the close. The console AskYesNo is moving to a local event loop so the server keeps serving while the question stands. That means the signal handler can run again inside that loop and call Form_QueryUnload re-entrantly. A SIGTERM there would log the system-shutdown line. When the outer call then resumes, it would log the user line as well, or return true on a "no" and try to keep a dying process alive.

I am putting a closing_ member on WebServerCore, not only a guard in main. The core is the one that knows a close has been granted, and any front end can re-enter it. closing_ is set wherever the function lets the window close. Any later call returns false at once without logging. After the question I check closing_ again, so an inner system shutdown wins over a "no". main still drops a second Ctrl-C while the question stands, so the user is not asked twice. A test should check that answering "y" logs the user line exactly once and the process exits 0. A SIGTERM during the question should leave only the system line in the log.